Autoscoring measures each epoch, and often its absolute values too, with separate passes over the samples for the maximum, the minimum and the means, and an absolute-value pass needs a copy of the data first. This is slow on long recordings. The same measures should come from a single pass, with identical results, including the handling of -32768.

Today MeasureEpoch calls MaxShort, MinShort and MeanShort over the whole epoch. Then, for each half-second sub-window, it calls MaxShort again over rate/2 samples and MeanShort over b − a samples. That is roughly five reads of every sample. Callers that want the measures of |x| probably build an absolute copy first and then measure it. I want one pass that gives the same numbers. So I'll write an always-inlined template, Measure, that takes a value functor (identity or absolute), and have MeasureEpoch and a new MeasureAbsoluteEpoch both call it. The absolute functor must map −32768 to 32767 so it matches the clamping the copy did.

Each sub-window maximum still covers only its first span samples, so the loop is split at split. The means must stay equal to a double sum divided by the count. An int16 sum is exact in int64, and it fits in int32 when the window has at most 65536 samples, which lets that case use a cheaper 32-bit sum. When n or span is zero, the results should be 0, not sentinel extremes. Tests should compare the results against the old routines for odd rates, windows where b − a exceeds span, and samples of −32768.